The UART transport test host runs its own hand-written work loop: a thread, a mutex, a condition variable, a deque of work items and a quit flag, plus a blocking "run on the loop and wait" helper. The new HID transport tests need the same kind of loop, and copying this code into every test host means several copies of the same threading code to keep correct. The wish is that the UART test host uses the shared work loop from the test support code. It should post work and run it synchronously exactly as before, and the tests should behave the same.

Today UartTestHost starts a std::thread in its constructor. That thread waits on cv_ under lock_ until quit_ is set or work_ is non-empty, pops one std::function, runs it with the lock released, and returns once the queue is empty after quit. Post pushes onto work_ and notifies. OnLoop wraps the work in a lambda that sets a local finished flag under a local mutex, then blocks until it is set. The destructor resets the notifier, closes the current transport, sets quit_, notifies, and joins the thread. Only after that does it take stateLock_ and stop the server.

The HID tests include a WorkLoop header from the test support code, so a shared qhtest::WorkLoop probably exists or is being added alongside. I'll replace the member fields lock_, cv_, work_, quit_ and the thread with a single qhtest::WorkLoop loop_. Post forwards to loop_.Post, OnLoop to loop_.Run, and the destructor calls loop_.Stop() where the join used to be. Keeping Post and OnLoop as thin wrappers means the callers in the notification code and the tests stay untouched. I won't rewrite every call site to use loop_ directly. I also drop the constructor body, which leaves only the server_ initialisation.

Order in the destructor matters. The notifier has to be gone before the loop stops, because its callback posts onto the loop. The transport has to be closed first too, since work it triggers may still post. So Stop stays where the join was. I still need to check WorkLoop's semantics. Stop should drain the queued work before joining, the way the old loop did when it returned only once the queue was empty. Run must block until the work completes. A Post after Stop should not hang or crash; the old code would just queue the work and never run it. I should also confirm the WorkLoop header provides everything I drop here. The includes for deque and thread may still be needed by other parts of the file, so I'll check before removing any.

No new test is needed beyond the existing UART tests: device arrival and removal, messages posted from the notification callback, and a clean teardown. If they pass unchanged, including destructor shutdown with work still pending, the swap keeps the old behaviour.